Saving settings on Windows does not work reliably. The settings line is written to a temporary file and then moved over the old file. On Windows that move can fail when the old file already exists. It can also fail when the folder path holds characters outside the system code page, for example a user name in another script. The data is also not forced to disk before the move. Saving should replace the settings file reliably on Windows, whatever the folder is named, and failures should be reported with the system's own error text.

Today writeSettingsLine writes the line to a temporary file next to the target. On Unix it calls fsync on the handle. It then closes the file and checks for errors. Finally it renames the temporary file over the target with std::filesystem::rename, passing both paths through QFile::encodeName into std::string. On Windows that narrow encoding goes through the local code page, so a path in another script can come out mangled. Whether rename replaces an existing file there also depends on the library. The file is also never flushed to disk on Windows, because the fsync step only exists under Q_OS_UNIX.

On Windows I want to call _commit on the handle where Unix calls fsync, and report a failure the same way through strerror and discard. For the move I will call MoveFileExW directly with the paths' own UTF-16 text, after QDir::toNativeSeparators. I will pass MOVEFILE_REPLACE_EXISTING so the existing file is replaced, and MOVEFILE_WRITE_THROUGH so the call returns only once the move is done. If the move fails, the temporary file is removed and a PlatformError is thrown. Its message comes from GetLastError, turned into the system's text by windowsErrorText, which the Windows serial port code uses as well. The std::filesystem path stays as it is on other systems.

To test this on Windows, save into a folder whose name holds non-code-page characters while a settings file already exists. The file should be replaced, and no temporary file should be left behind. Also check that a failed move raises PlatformError and cleans up the temporary file.